The MenuItem tests have grown long and repetitive. Several tests cover the same behaviour in slightly different ways: creation, targeting, default targets, unclaimed actions, shortcut mapping, submenus and copying. Many assertions restate things other tests already prove. The result is hard to read, and a behaviour change means editing many near-duplicate lines. I want the suite cut down to fewer, denser tests that still pin the behaviour that matters: action dispatch, fallback targets, key-equivalent shortcuts, parent items, state and copies. Companion suites for menus, pop-up buttons and speech are getting the same tidy-up.

Right now the MenuItem file has a separate test for each small scenario. CreateKeepsTitleActionAndKeyEquivalent checks every getter right after creation. Dispatch to an explicit target, fallback to the default target, and unclaimed actions each get their own test, each with its own Receiver setup. SubmenusAddedTheQtWayHaveAParentItemToo builds a second top menu only to make one assertion. Shortcut mapping is a run of hand-written EXPECT_EQ lines. The copy test lists ten property checks one by one. Much of this overlaps, and some checks, such as the raw mask values 0x180000 and 0x120000, tie the tests to encoding details rather than behaviour.

For dispatch, I fold the three tests into one scenario on shared objects. The open, fresh and unknown items all target one receiver. Triggering them shows that the method taking a sender wins, that the no-argument method is used otherwise, and that an unknown selector does nothing. Next I retarget open to a receiver that goes out of scope. That proves the target becomes null, and triggering with no default target is a no-op. Then I install a DefaultTargetScope with a fallback and trigger open, fresh and a no-action item together. The fallback should get exactly one doOpen, from open, which now has no target. Receiver.calls should reach three, because fresh keeps its explicit target. The no-action item must not reach either object. The destroyed target now covers what setTarget(nullptr) used to show: an item without a target falls back to the default.

The shortcut cases become a table of key, mask and expected sequence, with the key streamed as the failure message. The empty key and "@+s" expect an empty QKeySequence, since isEmpty on a default sequence is the same check. I drop the creation test. To keep the default-mask check, I create the Quit item with "q" as its key equivalent and expect Ctrl+Q right away, then go on to change the mask and clear the key as before. The explicit mask-value assertion goes, because the resulting shortcut is the observable effect.

For submenus, I move the Qt-way check, top->addMenu plus parentItem of an added item being menuAction(), into the ownership test, which already has a top menu. It goes before removeAllItems so the deferred deletion still covers it. The redundant submenu() getter check, the repeat of parentItem(open) and parentItem(nullptr) go. The state test becomes a loop over 1 and 0. Each pass sets the state, triggers, and checks that the state and isChecked are unchanged.

For the copy, I compare a list of properties of the copy against the same list for the original, instead of listing expected literals. Title, action, key equivalent, mask, shortcut, represented object and state all become QVariants. I wrap the target pointer as a quintptr so QVariant can compare it. This still pins that the copy matches, and it stays right if the fixture values change. The menu-is-null, own-submenu, original-keeps-its-submenu and sender checks stay.

Some coverage goes on purpose: bare-item action and shortcut emptiness, the loose-menu parentItem being null, and the copy's title being independent of the original. I should confirm nothing else depends on those being tested here. I also need to keep the Menu, PopUpButton and speech suites consistent with the same style, merging overlapping tests there without weakening what they assert.